Each pass of sensing asks, target by target, whether a seen boulder hides it. Each question takes a separate grid walk along the sight line, and when a pass has many targets the same boulders are visited again and again. I want one query that takes every target of a pass at once and answers for all of them, reusing its working storage from pass to pass. Its answers must match the per-target list walk exactly. That includes sight lines that just graze a boulder's edge, where rounding decides whether the line cuts it.

Today `StaticObjects::hides` takes one viewer, one direction `v`, one `limit` and one `target`. It follows the grid along the segment with `visitNearSegment`. It falls back to the list when there is no grid, when `v` is not unit length within `kUnitSlack`, or when the viewer or limit is not finite. The test mirrors this. Each query picks a single direction, toward an object or toward a random Martian position, computes a limit, and compares the result with `testing::walkHides`. Sensing probably calls this once per target, so every sight line walks the grid on its own.

The new query takes a span of targets, each a circle plus the index of the static object it is, or an index past the list for a Martian. It fills one flag per target. The seen boulders are filed once per pass by the directions in which they could cut a sight line, in storage the caller keeps and reuses. For each target, the direction and limit are derived inside: the centre minus the viewer, normalised, and the distance minus the radius. A target whose near edge is not strictly ahead is never hidden. That also covers a target centred on the viewer, which has no direction. Batching like this beats speeding up the single-ray call, because the filing cost is shared across the whole pass instead of the grid being walked once per ray.

The risk is in the filing. A boulder's range of directions comes from rounded trigonometry. A sight line along its tangent may fall just outside the filed range even though `rayCircleEntry` says it enters. If that happens the batch answer disagrees with the list walk, so the filing has to be conservative. The test must aim straight at that boundary, not hope random directions reach it.

So the test gets a helper that takes a random static object, seen or not, and puts a point on one of the two tangents from the viewer. The point sits one to four times the centre distance out, and is then moved a few ulps in x or y, in either direction. The asin argument is clamped to 1 for a viewer inside or on the circle. Each query now builds twelve targets. Some are random Martian-like points with a small radius. Some are a static object itself, carrying its own index so it cannot hide itself. The rest are grazing points with a radius between 0 and 0.5, counted in `grazing`, and the test expects at least 30000 of them. The result vector starts as a single stale value so the test also checks that the query resizes and overwrites it. The storage lives at round level and is reused across the round's sixty queries, as sensing would reuse it.

The reference becomes `testing::walkHidden`. It applies the same `limit > 0` rule and derives `v` and `limit` the same way per target, then defers to the unchanged `walkHides`. The two sides can then differ only in which boulders they consider, not in arithmetic. `hidden` now sums the flags, and its lower bound stays.

Outside this file, the header gains the target struct and the new signature. The old single-ray overload and `kUnitSlack` go away. Every call site in sensing still needs a look, to move it to building a target list per pass. It also needs its own reusable storage.